The per-round tally that a game keeps while it is played or replayed holds more than it needs. Each operator row stores the typed order strings and a per-round cost breakdown that nothing reads. In a 99 x 99 game that means 9801 rows, so memory grows needlessly. Each row should hold numbers only, and a game of known shape should take no more memory than it needs.

Right now every OperatorRound whose operator has a typed entry copies the OrderTexts as typed. MakeDebrief later turns that copy into cancelled amounts with NumberFromText. AddRound also grows a before_ vector per operator to compute in_round, which nothing uses. The rows_ vector grows one push at a time, so its capacity can end up well past what the game needs. My plan is to parse the typed text once in AddRound into shipped and a new cancelled array, then drop the strings. Where an operator has no typed entry, a static empty OrderTexts stands in. I also drop in_round and before_. MakeDebrief then copies row.cancelled directly.

For the growth, I add a Reserve on the tally and call it from MainWindow with Operators() times Rounds(). In StartGame I call it right after engine_.StartGame(). On resume, the round-0 callback has no row to add, and that is where I reserve. By then the engine probably knows the game's shape, but I should check that. Tests should confirm that debrief cancelled and shipped amounts match the earlier text-derived values, including for crisis modes and operators with missing orders.